When a new bar order is set, each bar's alignment is fetched again for every alignment group, from top through bottom. Each fetch follows the bar pointer. Reordering should read each bar's alignment only once and produce the same grouped order as today.

Once fSetOrder has checked that every index from 1 to count is marked, it fills mOrder group by group. It loops over alignments from eAlignTop to eAlignBottom. Inside, it loops over every position i and calls AlignBar() on bars.mCol[at(i) - 1], writing at(i) into the next slot whenever the alignment matches. So AlignBar is called once per group for every bar, and each call dereferences the bar's shared pointer. That is scattered memory traffic for a value that cannot change during the loop, since nothing in the loop runs application code. I will first build a 1-based vector, align, of size count + 1, filling it with one AlignBar call per position. The group loop then compares against that vector.

I prefer this to sorting the positions by alignment because the group loop keeps the given order within each group, which is the behaviour callers depend on. A bar whose alignment lies outside the top-to-bottom range is still left unplaced, exactly as today. A test should set a mixed order and check that mOrder groups the bars by alignment while keeping the given order inside each group.